Today each caller that keeps a downloaded logger memory in the archive has to decode it first and then store the image with its sets. The GUI auto-load path, the CLI and the tests each do this in their own way. I want the archiver to take a downloaded memory directly and store it. A memory that fails to decode should still be kept as a bare image, because its bytes may be repaired later.

Right now the archiver's `store` expects a `DataSetCollection` that the record decoder has already filled from an Ok decode of the image. Decoding therefore lives in the callers. That is why a separate path such as `LoggerSetsStore::storeImage` exists, taking the image, the memory end and a "now" value. I'm moving that step into the archiver. The new entry takes the image, `memoryEnd`, `now` and the source. It builds a `LoggerMemory` from the image and end and runs `decodeImage` into a fresh collection. If the result is not `LoadResult::Ok`, it passes an empty `DataSetCollection` to `store`, so the image is still kept. `store` keeps doing the deduplication by image and set.

I'm not making callers check the decode themselves, because then every caller would have to repeat the fallback. This means the archiver now depends on `data/LoggerMemory.h` and `logger/RecordDecoder.h`. The header comment has to describe both entry points. Callers probably need to be rewired through a small app-level helper, and the archiving device gets renamed to a generic keeping device with a callback. Tests should pin down a few things. The first store adds all sets. A repeat store returns the same image id, adds nothing and has identical measurement ids. A grown memory adds exactly one set. An undecodable memory is still stored with no sets.